The DOS date and time that bxpack stores for each entry follow the local time zone of the machine doing the packing. As a result, the same files packed on two machines give archives that differ. The stored time should be zone-independent, with the exact modification time recorded beside it. Packing should not depend on any platform local-time conversion.

This file is the Windows side of sysio. Its sys_local_time turns seconds since 1970 into FILETIME ticks, calls FileTimeToSystemTime, then calls SystemTimeToTzSpecificLocalTime and fills a std::tm from the result. The POSIX twin uses localtime_r. The zip writer's dos_time is the only caller I know of, and it is moving to computing the DOS fields in UTC itself from a days-to-civil-date conversion. It clamps to 1980 through 2107 and leaves the exact time to an extended-timestamp record. Once that is done, sys_local_time has no users on either platform, so I drop it here, in the POSIX file and in the header. That also lets the header lose <ctime>.

I still need to check whether anything else in this file relies on <ctime>, and whether kEpochDelta is still used elsewhere. Tests should pin down that a given mtime produces the same DOS fields in any time zone, and that times before 1980 and after 2107 clamp to the bounds.